When an installed program runs as a user who can write the installation (root, or CI running as root), a language change is saved into the packaged Program.ini. Every other user then gets that language, and the package's checksums fail. An installed program should never modify its own installation data. Each user's own file should hold only what that user changed, so that updates to the installed file still reach them.

Today the settings code decides where to write by checking whether the installed Program.ini is writable, using CanWriteFile. Writable is taken to mean "build tree, use it in place". Root can write share/radioprog, so root's change lands in the packaged file. Writability is the wrong question. What matters is whether the program is running from an installation. I want a process-wide flag for that, off by default. The settings opener can then treat a writable installation as installed whenever the flag is on. A program's main sets the flag. The build tree is recognised by a CMakeCache.txt beside the executable, through a helper that takes that executable directory. Because the flag starts off, tests that use a temporary installation keep writing it in place and never touch the real user's folder.

A test's cleanup has to reset the flag after each case. An installation test should run the language choice and the GUI against a prefix. It should check that the packaged file stays byte-identical and that the user's file holds only the changed [Setup] Language line. It should also check that an edit to the installed file still shows through afterwards.